When one MDI document window is maximised and the user creates a new document, the new window should also open maximised. Its contents should be laid out for the maximised size: the grid should be as wide as in the maximised first document, with the same positions for the grid and the band combo. It must not keep the normal-size layout until the next resize.

This test already maximises the active child, checks that the band combo stays at `bandAt` and that the grid grows wider than `gridAtDefault`, then restores with `showNormal()` and expects the default geometry back. Nothing covers a second document opened while the first is maximised. That is where the layout probably gets computed for the normal size before the window is maximised, so the view stays mis-sized until a later resize. The production fix probably belongs in the child-frame or view creation path, and it still needs a look. Here I pin down the expected behaviour.

After maximising, I record `first` and the grid width. I issue `ID_FILE_NEW` and assert that a distinct child becomes active and `isMaximized()`. I check that its size matches the MDI client viewport, that its grid reaches the same width, and that the grid and band combo sit at the default positions. I use QTRY because maximising and layout may settle through deferred events. Then I close the second child, make `first` active again, and let the existing `showNormal` checks run on it. That way the restore assertions still test the original window. An optional screenshot under an env var helps visual checks.